The file-fault test helper has its own private routine for slurping a file into a string, and it rebuilds files after a simulated power loss with an ad-hoc stream write. Other tests probably need the same read/write behaviour. The helper should use the project's shared test file utilities so this logic lives in one place and stays consistent.

Right now FileFaults keeps a file-local Contents function that opens a binary ifstream and copies its rdbuf into an ostringstream. TakeDiskState uses it to record the durable contents of each regular file, keyed by inode. PowerLoss deletes the regular files in the folder and rewrites each durable entry through a temporary binary ofstream. Both jobs are generic file I/O. My understanding is that the shared test support header test_env.h offers ReadFile and WriteFile, so I plan to call those and drop the local helper together with the fstream and sstream includes. I still need to check that ReadFile and WriteFile accept a filesystem path and handle the bytes in binary mode. Otherwise snapshots of files holding arbitrary data could change.

The behaviour should stay the same. The inode-keyed snapshot is untouched, PowerLoss still removes regular files before writing them back, and it still ends with TakeDiskState. A useful test writes a file with binary data, including embedded NUL bytes, takes the disk state, changes the file, triggers power loss, and checks that the original bytes come back exactly.